Every write pass opens, stats, writes and closes each changed variable's trend file. With many variables that churn is costly. Files should stay open between passes when descriptors allow. Writes must still follow the file when the cleaner cuts it, and when it is deleted or replaced, so that no rows are lost into an unlinked file.

Today write_var calls trend_open_write by name on each pass. That open goes through open_regular: open, fstat, regular-file check; trend_open_write then cuts any partial trailing row. Then it appends and calls trend_close. To keep the descriptor, the header needs a per-variable fd in trend_var_t, a flag bit saying the fd is held (0x08 is free next to QUEUED and BACKDATE_LOGGED), and an entry point that runs the same checks on an fd already open. That entry point is trend_attach_write. It must not close the descriptor on failure, because the caller owns it and decides whether to drop it.

The size still has to be read on every pass, since the cleaner may have truncated the file. A file unlinked while open still accepts writes that then go nowhere, so the check also treats st_nlink == 0 as ESTALE. On that failure the caller closes its fd and reopens by name. The cap on kept files is half of RLIMIT_NOFILE, bounded by a constant, and raising the soft limit at start gives more room. Unloading a variable must close its fd. A test should cut a kept file and check that the next append lands after the remaining rows. It should then remove the file and check that the next pass creates it again.